The --map option for restore and site apply takes OLD=NEW device names, but today it only checks that an "=" is present with something on both sides. A lower-case name like r05_00101 does not name the same device as R05_00101, even though device names are accepted in any letter case elsewhere. A half that is no device name at all, such as "czytnik", also gets past the check. Lower-case maps should work, and nonsense halves should be refused as wrong use with exit status 2.

Right now Parse accepts a --map entry if it contains an "=" and neither starts nor ends with one, and then passes the strings on as they are. An entry like "a=b=c" passes. So does a name that is not a device. A lower-case name passes too, but is then probably compared against the capitalised names the rest of the code uses, so nothing matches. CheckMaps already holds the same loose test and is unused there. I'll make it the single place that handles --map. It splits each entry at exactly one "=", checks both halves with IsDevName, and upper-cases them in place. Everything downstream then sees canonical names, and no comparison has to be made case-insensitive.

The error message should name the half that is wrong. CheckMaps has to take Args by non-const reference, and it needs <cctype> for toupper. A test for restore should pin two things. A dry run with r05_00101=r05_00109 exits 0 and reports R05_00109:Rd1 in capitals. R05_00101=czytnik exits 2.